The agenda test sources have drifted from the project's formatting style. Access specifiers in the test fixture classes sit flush with the class keyword instead of being indented. Many statements run well past the column limit, such as long string literals, AddPages tables, EXPECT lines with messages and for-loop initialiser lists. In at least one file the include list is out of alphabetical order. The tests should read consistently with the formatter's output so that later real edits produce small, readable diffs and don't get mixed up with whitespace churn. Test behaviour must stay exactly the same.

Across the agenda test fixtures, including AgendaSharedTest, AgendaBookTest, AgendaStoreTest and AgendWindow, the `protected:` label sits at column zero. Several statements are far longer than the configured width. Examples are the typed QString built from "15:00 ENTREVISTA NA RADIO - " plus c.name, the EXPECT_TRUE checking for "A página NÃO foi gravada", and the AddPages call seeding "PAGINA JA GRAVADA DO DIA VINTE". These do not match the formatter's output. The output of the formatter wraps them at argument boundaries and indents access specifiers by two spaces. It also sorts includes, which puts alarm.h and faultydisk.h in alphabetical order in the window test.

I'm doing this as a pure formatting pass: I run the formatter over the whole set of agenda tests rather than hand-editing one file. That keeps every file consistent and avoids a second round later. I won't touch any logic, string contents, test names or case tables, even where a name is long enough to look odd. Renaming would mix behaviour-neutral churn with real edits.

The only real risk is the include reordering. Moving alarm.h after agendbk.h and faultydisk.h ahead of padro2.h should be harmless if each header is self-contained, but if one quietly depended on an earlier include, the reorder would break the build. I need to compile to confirm. Where a trailing comment gets pushed onto a continuation line or aligned further right, the meaning is unchanged but it reads a bit worse. I accept that rather than fight the formatter. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.